Importing bookmarks from a folder tree (Varnokel descriptions and links files, and ".url" shortcuts) cannot reliably reach files whose names are not valid UTF-8, which is common on disks from older systems. The regular-file reading only takes a file name as text, so such a name does not survive the trip back to bytes. The line-based importers also need a file they can read line by line, with no size limit, that still refuses FIFOs and devices without hanging. Files should be found by the exact bytes the folder listing gives and opened under the same rules and messages as today.

Today ReadRegularFile takes a QString, encodes it with QFile::encodeName and opens it with O_NONBLOCK so a FIFO without a writer cannot stall us. It sorts an open failure into Missing (ENOENT, ENOTDIR), NotRegular (ENXIO for a socket, or a stat that finds something other than a regular file) or Unreadable. It then checks fstat, the regular-file test and the size against maxSize, clears O_NONBLOCK and hands over to ReadBounded. It reads everything into memory, and it only works for names that are valid text.

The importers now walk folders through DirectoryEntry and carry the entry's rawName bytes. A name from an old disk that is not UTF-8 would not come back intact if I turned it into a QString and then back through encodeName. So I need a path-as-bytes form. The simplest route is to make ReadRegularFileAt(const QByteArray &, maxSize) do the real work, and let ReadRegularFile just encode the name and forward to it. The ".url" reader can then feed the ReadRegularFileAt result straight into IniFile.

The links and descriptions files go through TLineReader, which probably wants an open QFile rather than a buffer, and has no natural upper size. Opening them with QFile by name would lose the raw bytes again. It would also block on a FIFO, because QFile does not open with O_NONBLOCK. So I am splitting out a helper in the anonymous namespace that does the open, the failure sorting, the fstat and regular-file check, and the clearing of O_NONBLOCK. It returns the descriptor and size, or -1 with the failure filled in. ReadRegularFileAt then adds only the size check and ReadBounded. OpenRegularFile hands the descriptor to QFile::open with Unbuffered and AutoCloseHandle, so the QFile owns it. If QFile refuses it, I close the descriptor myself and report Unreadable with the file's errorString. The header has to declare both new functions and forward-declare QFile.

One ordering detail changes. The size check used to come before the fcntl call. In the shared helper it comes after, because OpenRegularFile has no bound. A file over maxSize whose fcntl fails would now report Unreadable instead of TooLarge. That only happens when fcntl itself fails, which I accept. For every other input, ReadRegularFileAt should classify exactly as before: same outcomes and the same message strings, "Not a regular file" and the qt_error_string texts.

On the importer side, a ListedFile-style wrapper can take the outcome and treat Missing and NotRegular as "no file". Unreadable still counts as present, so a later access can raise "Cannot open file \"%1\". %2" with the shown name and the error. The shown name stays a QString built from the entry's decoded name, so messages stay readable while the path stays raw.

The existing table-driven test already runs ReadRegularFile over regular files, missing paths, folders, FIFOs and oversized files. I will extend each row with OpenRegularFile on the encoded path. The outcome should equal the read outcome, except that TooLarge becomes Read, since opening has no bound. The error string should match, and be empty in the TooLarge case. The QFile should be open exactly when the outcome is Read. When it is open, its first bytes should equal those from a plain QFile opened on the same path. That last check confirms that the descriptor really belongs to the QFile.